The bay-editing command-line tool has a cluster of rough edges that let an operator damage the bay or get confusing feedback. Moving or removing a disc says nothing about where it came from. A robot can list a drive twice, claim a drive another robot already serves, or list an input disc twice. A disc can be added for a folder that does not exist. Error messages echo arbitrary command-line text verbatim. "demo" silently wipes the discs folder. "create" ignores a held lock, and there is no help command. The tool should refuse contradictory edits, report each disc it moves, keep error output bounded and printable, and protect existing data.

Today `run` dispatches each command and mostly wraps changes in `edit`, which takes a `Lock`. When the lock is not held, `edit` throws a generic "cannot lock" message. "create" builds a `Lock` but never checks `held()`, so it can write over a bay that another process is editing. Its existence test goes through `exists(file)`, which follows symlinks, so a dangling link reads as no bay. `takeOutEverywhere` clears a disc from every drive and robot list without a word. So an operator who inserts a disc that sat in an input stack, or who removes a disc, gets no hint of where it went. Insert also drops whatever disc was in the drive before, without saying so.

The header now offers `Lock::error()`, which names the holder, and `excerpt()`. I'll add a small `needLock` helper, use it in both `edit` and "create", and show `lock.error()` so a blocked writer learns who holds the bay. The existence check switches to `symlink_status`. `takeOutEverywhere` gets an output stream and reports each drive, input stack, output bin and reject bin the disc leaves. Those notes go into an `ostringstream` and are printed only after `edit` returns. If the save fails, nobody should read "taken out" for a change that never happened. "remove" uses `std::exchange` to capture the old disc and reports it as now in no drive or bin. Insert reports a displaced disc the same way. Inserting a disc into the drive that already holds it just closes the tray and returns, with no message, since nothing moved.

For add-robot, I check for duplicate drive letters and duplicate input discs before touching the bay, as usage errors. Inside `edit` I reject a drive that `robotServing` already attributes to another robot. The header says parse() now rejects a drive served twice, and save() refuses a bay that would not read back. Without this check the user would get an opaque save error. I also validate every input disc with `needDisc` before taking any out, so a failure leaves no half-built bay.

Add-disc pulls its id checks into `checkDiscId` with a clearer message. It also needs a folder check: it fails if the path is missing or is not a directory, so a typo surfaces at once rather than when the bay is used. The tests must create real folders to match. "script" calls `rejectControls` on the script text. `number` distinguishes out-of-range values with a "too large" message. Messages that quote an identifier, option or other word given on the command line go through `excerpt`, and `runTool` bounds every whole message, paths included, via `excerpt(message, 400)`. Paths from `--data` or from system errors can carry control bytes or be huge, so error output must stay printable whatever was given.

"demo" gains `--force` and passes it to `makeDemo`. The layout side now locks, refuses an existing bay without force, and only replaces disc folders it recorded in its marker file. Help gets `help`, `--help` and `-h`, printing the usage to stdout with exit code 0. The usage text documents these and the insert displacement. The list output drops the "(unknown disc)" annotation, because a drive naming an unknown disc can no longer load.

Tests should pin down several things. Remove prints "disc b taken out of drive E: (now in no drive or bin)" and keeps the disc in the bay. Insert over an occupied drive reports the old disc. Add-robot rejects a duplicate drive, a duplicate disc and a drive already served. Add-disc refuses a missing folder. Overlong or control-laden arguments come back excerpted. Create fails while another `Lock` is held. Help exits 0.